Screen dumps must never overwrite an existing file, from this run or an earlier one. Today the rule for choosing the next free numbered `.bmp` name lives only inside the pre-editor screen dump code. Other parts of the program that dump screens probably need the same rule and should not carry their own copy. The naming and the free-name search should be shared, while dumps keep their current `base_N.bmp` names and never reuse a number.

Right now `save_screen_bmp` builds names with its own `dump_file_name`: base, "_", the number, then ".bmp". It searches up to `free_name_attempts` (100000) numbers, each one taken from `link.next_number()`. It checks `std::filesystem::exists` with an error_code and stops at the first name that names no file. If nothing is free, `free` stays false, nothing is saved, and the "Screen not saved" box shows the last name tried. The name building is declared in the pre_editors header, but the search is private to this file, so any other dumper would have to copy it. I'm moving both into the toolkit. The search works directly on the counter that `ScreenDumpLink` already owns, so that counter stays the one place numbers are handed out, each once, from any thread. The link gets a small method that returns an optional name.

I keep `dump_file_name` reachable in pre_editors through a using-declaration so existing callers still compile. This file then no longer needs `<filesystem>`. On failure I still need a path for the message, so I build it from `numbers_taken()`. That is not exactly the last name tried, but it is close enough for the box. I still need to check how the toolkit search treats an error from the existence check; the old loop counted an error as "free". Tests should cover several cases: files that already exist are skipped, numbers keep rising across dumps and are never reused, a search that fails saves nothing, and the error message still names a file.